The C interface's formatter always writes exact two-decimal ties to even, which is the glibc and current Universal CRT printf rule. Output from programs built on older Microsoft C run-times, which round ties away from zero, can't be reproduced. C callers need to choose the tie rule.

Today tariff_format hands the charge to tariff::format_charge_to, terminates the text and returns its length. It has no choice of rule, so an exact tie like 0.125 always writes 0.12. The C++ formatter is gaining a tariff::ties parameter that defaults to to_even. So I'll add a C entry point, tariff_format_ties, that takes an int rule, and have tariff_format forward to it with TARIFF_TIES_TO_EVEN. The old call then stays byte-for-byte the same. Casting the int straight to the enum is cheaper than a switch, but only if the C macros equal the enum values. A static_assert pins that. Any other int must not reach the cast. For those I write an empty string and return 0, a length that no real value's text ever has.

The header needs the macros and the declaration, and the minor version goes up to 1.1. Tests should pin 0.125 to even giving "0.12" with length 4, and -0.125 away from zero giving "-0.13". A large tie like 1431629.125 should come out rounded up. Unknown values such as -1, 2 and 100 should leave an empty, terminated string. The exhaustive check should compare away-from-zero output against printf, except on exact ties.